The main window's Edit Pages, Help and About menu items don't open anything useful yet. Edit Pages should open the book file in a text editor window and re-lay the book when the user saves. Help should show the help file from the folder the program was started in, and offer a way to edit it. About should show version information from the project description file in that same folder, or explain where it looked when the file is missing. Timestamps in the editors must be testable, so the window should take its notion of the current time from outside.

Right now the window is built from just the dialogs and an optional printer factory, and the test fixture passes exactly that. The window is about to own secondary windows: a book text editor, a help editor and a help viewer. The editors need a clock, and the help and About features read files from the start directory. So the constructor takes a toolkit::Clock reference alongside the dialogs. main, the CUPS printing test and the benchmarks pass toolkit::systemClock(). The window test fixture gets a FixedClock so it can pin the time shown.

For the fixture, the start directory matters. Dir1_ is taken from QDir::currentPath() when the window is built, and the help file path and the About file are looked up there. I'd rather not hard-code a path into the window or add a constructor argument. Instead the fixture makes the temp folder the process's current directory with a scoped CurrentDirectory. That object is declared after dir and before dialogs and clock. Members are built in declaration order, and window is built in the mem-initializer list, so the change of directory should already be in place when the window reads the current path. Since the destructor restores the previous directory, tests stay isolated.

Secondary windows open asynchronously, so tests need a way to get hold of them. A helper, waitForActive<Window>, waits with QTest::qWaitFor until QApplication::activeWindow() casts to the wanted type. It reports a non-fatal failure if that never happens and returns null in that case. Tests should check several things: Edit Pages opens an editor on the book file, and saving reloads the pages. Help reads the help file from the temp folder. About without a project file says it was not found and names the path.